Each time the editor paints the preset-name overlay, it resolves the overlay's name font again, and resolving that face lists the system fonts. The overlay repaints the window on every tick while it shows, so this cost repeats. The font should be resolved once per editor and reused, with the overlay looking the same.

Right now `drawPresetOverlay` calls `overlay::nameFont()` inside the paint path every time it sets the font for the name text. That is an expensive call during the overlay's lifetime, because the window is repainted on each tick while the overlay is up. I want to resolve the font once, when the editor is built, and store it as a member next to `overlayName` and `overlayAlpha`. I could make `nameFont()` cache its result in a function-level static, but then one global font would probably be shared by every editor instance and across test fixtures. A member keeps the font's lifetime tied to the editor.

To initialise that member in the class, the header has to include the preset overlay header. The .cpp no longer needs its own include of it. It still uses `overlay::kArrowOpacity`, which it will now get through the header. I'll add a short comment on the member saying why it exists.

The new member sits above `panel`, so declaration order is unchanged for `panel`, which must be destroyed first.

The rendered result should not change. The tests of the overlay's alpha and its whole-window repaints should pass. That matters more than trying to count calls to `nameFont()`.